The virtual transmitter is inconsistent about fader addresses and level boxes. A channel number edited in a spin box counts in some places before it has taken effect, so the All On/Off levels can skip the range address an override fader is not yet streaming at. A level box can also keep stale typed text after the slider is set some other way. Bulk level setting and copying between the fader and range tabs should honour the addresses the overrides actually stream at, and each box should show its slider's real level.

SetAllLevels builds its RangeOverrides protection from ui.override0ChannelSpinBox and ui.override1ChannelSpinBox directly. Elsewhere, addresses now take effect only when RefreshActiveBlocks copies each strip's channelBox into stripAddresses. So if someone edits an override's box and has not refreshed yet, All On/Off protects the wrong range bar: it spares the typed address and overwrites the one the override still streams at. I want the protection read from stripAddresses at Override0Strip and Override1Strip, so it matches what RefreshActiveBlocks and SliderMoved use.

ShowSliderLevel now takes a strip index instead of a FaderStrip reference, because it has to clear that strip's levelTyped flag. That way LevelBoxEdited stops treating box text as typed once a slider change has rewritten it. The range-for loops over faderStrips in SetAllLevels and CopyLevelsBetweenTabs therefore become index loops and pass i. This assumes the fader strips are the leading entries of allStrips, which ShowSliderLevel indexes, and that the overrides come after them. BuildStrips appends the overrides last, but the fader ordering still needs a check there. Keeping a reference overload that searches for the index would be clumsier than indexing.

A test should edit an override's channel box without refreshing, press All On on the range tab, and check that the bar at the override's streaming address keeps its level. A second test should type a level into a box, then apply All On or copy between tabs. After that, leaving the box must not move the slider back, and the box must show the slider's level in the current format.